The NoteTools pack is still missing two modules that patches expect: QVMIDIKEYS, a single panel key, and QVPRGCHGTOPULSE, a program-change indicator. Patches that use them cannot load them today. The panel key should light when its configured note is played on any channel and go dark when it is released. Pressing the key on the panel should send a note on or note off. A program change, or an update on the Trigger input, should flip a toggle output and start a short pulse. Both modules need working GUI sides, and both need tests that cover them.

The registration file lists the pack's rows in a fixed order, and its comment says modules that are not built yet get their rows in their places when they arrive. QVMIDIKEYS and QVPRGCHGTOPULSE are two of those. Each has a DSP side and a GUI side, so I also need a way to register a GUI class under the same identifier. A second row macro beside the existing one, built on registerGuiClass and a create…Gui factory, keeps each module's rows adjacent and in order. The header needs the four new factory declarations.

QVPRGCHGTOPULSE's pulse is the same as QVMIDITOPULSE's: ten samples at 1.0, restarted by each event, with the output written directly into a smoothed audio pin. QVMIDITOPULSE currently keeps its own kPulseSamples constant and an inline counter loop. I would rather not copy that loop, so I'll move it into a small shared PulseCounter with start() and write(). QVMIDITOPULSE's behaviour must not change, and its existing tests should confirm that. The counter has to carry across process blocks, so a pulse that starts near the end of a block continues into the next one.

In the new module, an event comes either from MIDI whose type is ProgramChange, including program 0, or from trigger_.wasUpdated(). That means setting the same int twice still counts, which matches what "any update is an event" says in the pin comment. Each event flips the bool output from its current value and restarts the pulse. I'll call allowSleep(false), because the pulse output is generated, not just passed through. The GUI side only copies StateIn to StateOut. A repeated identical value should send nothing, because the pin does not resend an unchanged value.

The tests for the program-change module should check several things. A program change at offset 20 produces ones on samples 20 to 29 and zeros everywhere else in the block. A controller message does nothing, while program 0 and two identical Trigger writes each count. The toggle sequence runs true, false, true, false. The last pulse, which starts at sample 0, ends after sample 9. There are no sleep requests. On the GUI side, two deliveries of 1 produce exactly one send on pin 1.

The panel key's DSP side is more subtle, and the test should state the intended behaviour exactly. The key number is on int pin 2. A note on for 60 on channel 5 lights it, and note 61 is ignored. A note off darkens it, and a second note off while the key is already dark sends nothing. A note on with velocity 0 while the key is dark should light and then darken, giving two values rather than being dropped. Incoming MIDI is never forwarded to the output on pin 4. Pressing the panel key at 1.0 emits a note on for 60 at velocity 64, and 0.0 emits the matching note off at velocity 64. A value of 0.5 is not a key state and emits nothing.

The GUI side of the panel key normalises the panel value. A value of 1.0 passes through to KeyState on pin 3. Any other value, such as 0.7, is pushed back to 0 on pin 0, and KeyState follows it. KeyEcho on pin 1 copies KeyState when notified, and sends nothing if the value is unchanged. Driving this needs the hosted GUI harness and a helper that packs a float into raw bytes, so the test file has to include hosted_gui.h and cstring. I'll put these tests in a fresh anonymous namespace after the existing MIDI tests.